The collection app can export, print and check its data, but it has no way to bring records in from outside. Users need to import items into a collection, both from the exchange menu and from the settings page, and any newly created categories should show up in the category tree right away.

The main window header currently owns controllers for editing, exchange, the database panel and the rest, and exposes each through a const getter. An import feature needs its own owner in the same place. I'm giving it the same shape as the others: a forward declaration, an importer() accessor next to exchange(), and a pointer member initialised to nullptr and created in createHandlers alongside the other controllers. Folding import into ExchangeController would be the other obvious route, but import has its own flow and signals, so a separate controller is cleaner. It can still share the exchange menu by adding its action after a separator.

The settings page has no room for another button. I'm placing the import button at the free end of the window's bottom row and keeping it hidden whenever the page is hidden, using ShowToParent and HideToParent in the event filter. After an import, the tree should reload only when categories were actually made and the settings page is showing, because leaving the page reloads everything else. Tests should check that the exchange menu texts now end with "导入藏品…" and that the button's visibility follows the page.